When the sample host is stopped with Ctrl-C or SIGTERM in the middle of a link session, the run dies without a report. It should stop cleanly, say why on stderr, and still write the report. That report should show what the session saw and give the link end as "stopped by signal N".

In LinkSession::run the loop advances the script, polls the connection and keeps going until the script fails or the link closes. It never asks whether the process was told to stop. Once main installs handlers for SIGINT and SIGTERM, those signals stop killing the process. So the session has to notice the request itself. I'm checking the shared stopSignal() at the top of every loop pass. If it's nonzero, I set report_.linkEnd to "stopped by signal N", call endScript() and return. Checking only inside Connection::waitReadable would turn the stop into a generic closed error. Checking at the loop head keeps the real reason in linkEnd.

waitReadable still needs to leave poll when EINTR arrives with a stop pending. Otherwise the loop can't get back to its head in time. main should print the reason and write the report afterwards. The test should send SIGINT and then SIGTERM after the welcome. It should expect exit code 0, the message on stderr, and a report with handshake ok, the hello, and that linkEnd.